The key-file tests still use the old sample key, text "vQm7Lpe" with number 4826, and the admin tests reuse 4826 for their old key. That sample should be retired from the test data everywhere and replaced with a new one, "Tq3zW9e 5173", used the same way in every suite. Each test must keep checking exactly what it checks now: the accepted keys and the fault message naming the first bad part of a malformed line. Only the sample value changes, and nothing in the tests should still depend on the retired one.

The parsing test holds a table of file contents and the fault each one should produce. An empty fault means the content is a valid key. Almost every malformed row is the sample key with one thing broken: the text cut to six characters, a control byte or a 0xe9 byte inside the text, the blank missing or replaced by a tab, two blanks, a leading zero, three digits, a letter among the digits, no line break, five digits, a CRLF ending, or an extra line break. The rows "!~%$\"'` 1000" and "aaaaaaa 9999" test the edges of the character and number ranges, and they don't use the sample.

So I rebuild each derived row from "Tq3zW9e 5173" with the same single fault, and I check that each still trips the intended rule and nothing earlier. "Tq3zW9e" is seven printable characters with no blanks. 5173 lies between 1000 and 9999. Changing its first digit to zero gives 0173, which breaks the number rule. Cutting it gives 517, three digits. Putting a letter inside gives 51x3. One subtle case is the C++ hex escape. In "Tq3\x01W9e", the character after \x01 must not be a hex digit, or the escape would absorb it and the text would become six characters. 'W' is not a hex digit, so the row still has seven bytes in the text. In "Tq3zW9\xe9 5173", the escape is followed by a blank, which is also fine.

The admin suite has to move with it. OLD_KEY and OLD_KEY_LINE must agree, so both get 5173. The "wrong key" row, "Wrong7k 5173", should still differ from the old key only in its text. Its number should match the old one so the refusal comes from failing to open the database, not from the number. The malformed row becomes "Old7key 517", three digits, and it should still produce the "its number must be 4 digits" message. Any other fixture or sample file that spells out 4826 or vQm7Lpe probably needs the same change, and I'll search the project for both.

No behaviour changes here. The tests should still pin down that each line is classified by its first bad part with the exact message, and that a rekey is accepted only under the old key.